Reports and the print setup dialog do not reliably use one printer. A choice made in File > Print Setup should stay in effect for every later Faults > Print and Print Preview, and any other code that prints. Printer selection should live in a single shared place.

Today this header declares qf::reportPrinter(), a QPrinter the reports print to. It starts on the system default printer until Print Setup picks another printer or a PDF file. The prompt layer's printerSetup takes a QPrinter& and a title from the caller. So the printer is owned by the report code, and anything else that prints would need its own printer, or would reach into the report module for this one. I'd rather have one shared printer in platform/printer.h. The prompt's printerSetup then takes no arguments, opens QPrintDialog on sharedPrinter(), and sets the "Printer Setup" title itself.

I remove reportPrinter() and the QPrinter forward declaration from this header. The comment on PrintSetup, PrintFault and PrintPreviewFault should say they use the shared printer. Every caller of reportPrinter() and of the old two-argument printerSetup still needs a look. That probably includes the implementations of these three functions. A test should check that a printer chosen in setup is the one Print and Print Preview use afterward.